The fan-rate chooser strip always appears at a fixed offset from the grid's start button. That position has nothing to do with the table being played, and it can fall off the screen or outside the grid. It should appear next to the chosen table's cell, below it or above it, and always stay visible within the grid's area.

Today PlaceFanChooser takes only the start-button point. It puts the 330 × 25 strip 120 pixels to its left and 2 below, with no clamping. The strip therefore ignores which table is involved, and near screen or grid edges it can land partly out of sight. I want to place it from the table's cell rect and the grid's bounds, both in screen coordinates. The strip centres horizontally on the cell and sits just under it. If the cell's bottom plus the strip height would pass the bottom of the bounds, it goes above the cell instead. After that it is clamped into the bounds. An empty table rect means the table is scrolled out of view, so I fall back to the bottom-centre of the bounds.

Clamping order matters for bounds that are smaller than the strip. I clamp against right and bottom first, then against left and top, so the left and top edges win and the label stays readable. The width and height become named constants so callers can reason about them. The dialog's ShowAt has to take the table and grid rects instead of a point. Its callers probably need updating to compute the cell's screen rect, and the part about callers still needs a look. Tests should cover each case with exact rects:
- a normal cell
- cells at the right and left edges
- a cell in the bottom row, which flips above
- a grid that extends past the screen
- a table out of view